When the spectral band is below 1, the Narcissus input check says the wavelength "must be greater than 1. mkm". The "1." and the transliterated "mkm" read badly. The message should name the micrometre unit properly, so users get a clear reason why their band is refused.

Today `CheckNarcissusInput` refuses the band with "Minimal wavelength must be greater than 1. mkm" or "Maximal wavelength must be greater than 1. mkm". It does this when `lambdaMin` or `lambdaMax` fails `>= 1.0`. The trailing "1." and "mkm" look odd to English readers. I am changing only the wording, to "greater than 1 µm". The condition stays `>= 1.0`, so a value of exactly 1 still passes. Tidying "greater than" against that bound would change what the message claims, so I leave it for now. Order, prefix and the other messages stay as they are.

The µ character has to survive as UTF-8 in source and in display, which probably needs checking in the message box path. Both tests pin the exact text: the unit test here with inputs 0.5 and 0.9, and the dialog test. The dialog test also expects the new "Narcissus" caption, which comes from a separate change elsewhere.